When a note is entered, an auction number or client name made only of blanks passes the checks. The note is then saved with no real auction number or name. Blanks alone should count as missing, the same as an empty field. The usual "missing" errors for the auction number and the name should then fire, so such notes cannot be saved.

The note evaluation decides whether a required field is filled through `isEmpty`, which takes `EvalValueAsText(info).isEmpty()`. A value of "   " is a non-empty string, so rule 2 (auction number) and rule 5 (client name) accept it. The tests already cover null for both, and an empty string for the auction number, but never blanks. Trimming inside `isEmpty` fixes both rules in one place, rather than adding separate whitespace checks to each rule. Any other rule that uses `isEmpty` also starts treating blanks as missing. That seems right for text fields, but I should probably check its other callers so that none of them depends on whitespace being "informed". Amount fields go through the currency comparison, and I expect that path does not use `isEmpty`, but it still needs a look. I'll leave a short comment on `isEmpty` explaining why blanks count as missing.

In the `newNote_data` table for TstEvalLancNotas, I add two rows. "2 blank auction number" sets LEILAO_NUMERO to three spaces and expects Rule2 only. "5 blank name" sets CLI_NOME to two spaces and expects Rule5 only. A short comment explains that blanks inform nothing. These rows pin down that a whitespace-only value raises exactly the same error as null or empty, and no other rule.